The two installer tests that cancel mid-install, one answering Yes and one answering No, are timing-dependent. Each lets the worker go on from its first entry as soon as the cancel request has been polled, not once the cancel question has actually been put to the user. The worker can therefore move past the first entry before the question exists, so the tests may not exercise cancelling at the point they mean to. The same setup is also copied into both tests. I want both tests to pause the worker reliably until the question has been asked, using one shared setup.

Right now each test keeps a local `std::atomic<bool> asked`. The `ui.cancel` lambda flips it on the first call and returns true only that once. The entry hook spins on index 0 until that flag is set. The flag records that cancel was polled, not that `Ask` ran. Between the poll returning true and the question reaching `ScriptedSetupUi::Ask`, the worker is already released and can carry on. That makes the result depend on scheduling. The code is also duplicated in both tests, with a comment on only one of them.

My plan is to give `ScriptedSetupUi` an `std::atomic<int> asked` that `Ask` increments right after recording the question, and to have the hook wait on that. The counter has to be atomic because the hook runs on the worker thread while `Ask` runs elsewhere. Reading `questions.size()` from the worker would be a data race on the vector. I'll put the setup in one helper, `CancelDuringFirstEntry(ui)`, that installs the cancel callback and returns the `EntryHook`. Because the helper returns, the once-flag can no longer be a stack local captured by reference. I'll keep it in a `shared_ptr<atomic<bool>>` captured by value in `ui.cancel`. The hook can capture `ui` by reference, since `ui` outlives `Install` in both tests. The file also needs `<memory>` and `<thread>`.

The hook still waits only for index 0 and still spins with `yield`. This stays in line with the scripted UI's promise that waiting for a cancel never sleeps. The tests should keep asserting what they do now. The Yes case records exactly one question, "setup 10 de|setup 11 de", leaves an empty installed tree, and writes no store record. The No case records one question and produces the full `kInstalledTree`. Both should now pass regardless of thread timing.